Users pipe the catalogue into jq using `--json -l -` (with `-t /dev/null -r <archive>`). Nothing checks that this works from start to finish. Standard output should carry only well-formed JSON Lines that jq can parse one record at a time. Non-ASCII file names such as Cyrillic ones should come through intact. The tool should exit cleanly inside a pipeline and leave nothing behind in the working directory. The test archive should also list both files on the Microdos disk, since the fixture intends it to.

The existing standard-output tests read the tool's output through popen and compare it with an expected listing. None of them covers the JSON path as a user runs it, in a shell pipeline whose consumer parses every line. I want a test that runs a small bash script with `set -o pipefail`. Without pipefail, a non-zero exit from the tool would be hidden behind jq's success. The test also changes into an empty temporary directory first, so it can assert afterwards that the directory is still empty and no stray catalogue or temp file was written. The jq filter keeps entries whose type is "file" and prints the name and size. That checks the record fields and also that every line parses. If jq is missing, the test skips rather than fails.

The fixture needs attention. MakeArchive's Microdos disk passes 1 as the second argument to MicrodosCatalog, yet it supplies two entries, and the comment says the second file is "ИГРА". That argument is probably the entry count, so the Cyrillic file never appears in the catalogue. Raising it to 2 makes the disk carry the non-ASCII name I want to push through JSON escaping. jq decodes any \u escapes back to UTF-8, so comparing the output as UTF-8 covers both the encoder and its round trip.

The expected text pins the order and sizes: GAME.COD 10, ИГРА 700, TEXT 10, ИГРА 700. Changing the fixture probably changes what other tests built on MakeArchive expect, such as the listing compared in the terminal test. Those expectations still need a look and may need updating.